The page's wallpaper features don't work yet. Setting a wallpaper always answers with a wallpaper error and restoring answers with a restore error. Checking reports nothing restorable and no backup, and after each page load the host says there is no backup. Users should be able to set a picture as the desktop wallpaper, with their previous wallpaper backed up, and later restore it.

Separately, a chunked upload whose chunk carries no data, or empty data, must be refused as "invalid transfer". It must never be treated as success, and a chosen file must never be emptied.

Today the `TFormMain` constructor takes the window, dialogs, loop, system services, codec and IPC transport. Nothing in it can touch the desktop background. `OnNavigationCompleted` hard-codes a `wallpaperBackupState` event with `hasBackup` false. The wallpaper commands (`setWallpaper`, `restoreWallpaper`, `checkWallpaper`, `checkRestore`) are answered by the placeholder path that also covers album PDFs. The main-form test pins this down: `setWallpaper` gets one `wallpaperError` per transfer rather than one per chunk, `restoreWallpaper` gets `restoreError`, and `checkWallpaper` returns `{"restorable":false,"hasBackup":false}`.

Changing the wallpaper is platform work, so I want it behind an injected provider interface, the same way the codec is injected. The form takes it as a new constructor argument placed just before the IPC transport. The Linux entry point builds a Linux implementation, and tests pass a fake. The feature itself becomes its own component, built in `FormCreate` and registered on the command table next to the materials and save-flow components. Putting it straight into `TFormMain` would be the quicker route, but it would grow the form further and make the feature harder to test on its own.

The component needs the provider, the codec, the bridge and the emit callback, plus two paths. The wallpaper folder is derived from the Pictures known folder. The backup location is derived from roaming app data. `OnNavigationCompleted` then asks the component to report the real backup state instead of always saying no backup. Some wallpaper events probably carry no payload, so `Emit` should build the script without one when the payload is null. The placeholder component probably still claims the wallpaper commands. That needs a look so it stops answering them and doesn't answer alongside the real handlers.

For this test file, every extra `TFormMain` instance has to pass the fake provider. The unavailable-features test must drop its wallpaper rows, meaning the error cases, the second-chunk check and the check/restore expectations. Only the album PDF placeholder stays there. Real wallpaper behaviour belongs in its own tests, which should cover one answer per transfer and the restore/backup states.

The wallpaper also arrives as base64 chunks, which made me look at how chunk text is validated. A chunk whose `data` is missing, null, a number, an array or an empty string must be refused as "invalid transfer". A later chunk like that must also throw away the chunks received before it. For saving, the worst case is reporting success while truncating the file the user picked, so the target must keep its bytes. Every chunked command probably goes through the same shared validation, so fixing it there covers saving, HEIC conversion and the new wallpaper transfer together.

The tests should pin these cases down. For `convertHeic`, one request has chunk index and total but no data, and another has an empty data string; both must answer "invalid transfer". This sits next to the existing cases for a gap in the chunk sequence and a request with no fields at all. For saving, each malformed chunk must produce exactly `{"requestId":...,"message":"invalid transfer"}` and leave the chosen file's text unchanged. A two-chunk save whose second chunk lacks data must stay silent after the first chunk, then refuse at the second, and the file must still be intact.